Effect clips come from many sources and their loudness varies a lot, so a quiet clip and a loud one at the same slider position sound very different. Users want an "even loudness" option, switched from the volume slider's menu, that gives each clip its own gain so clips play at a similar loudness. The slider must still scale the result. Switching the option on or off should change the clip that is already sounding. With the option off, volume must behave exactly as it does today.

Today `VolumeLevel` turns the slider position into a level by dividing by 100 and nothing else. `PlayClip` frees the previous stream, opens the new one, sets that level and plays. `ApplyVolume` reapplies the same slider-only level when the slider moves. Nothing in this audio code knows that one clip should be louder or quieter than another, so there is no place to put a per-clip correction.

I could have the caller fold the gain into the slider position before calling. But the position is an int, and the slider's later moves would call `ApplyVolume` without the gain, which would silently drop it. So I give `VolumeLevel` a clip gain that multiplies the slider level. I keep that gain in the anonymous namespace next to `currentStream`, so `ApplyVolume` keeps using it. I also store the path of the clip that is playing. When the switch is flipped, the window code can then look up the gain for the sounding clip and pass it to a new call that resets only the gain and reapplies the level. That call skips `SetVolume` when there is no stream.

Gains above 1 are not clamped, because a quiet clip needs to be lifted; the level can then go past 1.0. A gain of exactly 1.0 gives the same value as before, so "off" does not change anything. Existing callers and tests pass one or three arguments, so the header probably needs default gains of 1.0. Tests should check the logged `SetAttribute` levels when a clip plays, when the slider moves, when the gain changes and when the next clip starts, and that `VolumeLevel(n, 1.0)` equals `VolumeLevel(n)`.